The CLI test files each carry their own copy of the same helpers: the result struct, the fast test link timing, the function that runs the CLI and captures its output, line splitting and substring checks. The copies have already drifted in names and in behaviour. I want one shared definition that every CLI test uses, so a fix or a timing change is made once and the suites stay consistent.

Right now this simulator test file defines its own RunResult, TestTiming, RunCli, Lines and Contains in its anonymous namespace. The other CLI test suites repeat the same code with small differences. Some call the runner RunTool instead of RunCli. One version of Lines drops a trailing '\r' and one suite borrows Lines from the traffic test helpers. Timings are set inline or through a helper, always 300 ms answer timeout and 200 ms for the inter-byte and search-answer timeouts. I plan to move these helpers into a shared test header under a test namespace. Each file then pulls in what it needs with using-declarations, so the test bodies keep their calls unchanged. The RunTool call sites are the exception and get renamed to RunCli.

The risk is in merging Lines. The shared version has to behave correctly for every caller. Dropping a trailing '\r' is probably harmless for output without carriage returns, but it needs a look where the traffic suite borrowed Lines from the traffic test helpers. TestTiming has to stay visible because this file still uses it. The shared runner must keep those three timeout values and pass 0 as the second argument to SetTiming, as every copy does. I also need to check that the new include path resolves in the test build. The existing suites passing unchanged is the main check that behaviour is preserved.